The chunk packer is only checked against the reference packer on records, a mix of save text, random and structured data, and quiet-bucket input. None of these look like image data: flat stretches of repeated 1–4 byte pixels in a few colours, some longer than the longest match, broken by stray bytes, with rows that largely repeat the row above. Such input places match candidates inside long runs that end at every offset relative to the current position, which the packer handles run by run. We need byte-for-byte agreement with the reference on this kind of input too.

The large-source test already loops over a few generated sources, packs each with Pack, and requires the output to equal ReferenceChunkPack byte for byte. The generators in use are Records, a concatenation of SaveText, RandomBytes and Structured, and QuietBuckets. None of them produces long periodic runs with short periods next to each other, and none copies from a fixed distance back like a previous scanline. The packer judges candidates stretch by stretch, so the weak spot is a candidate that sits in a run whose end falls before, at, or after the end of the current position's own run. The existing data rarely sets up those alignments, so a divergence there could go unnoticed.

I'll write a seeded generator with std::mt19937 so failures reproduce. It builds rows of at least 1536 bytes. From the second row on, a third of the time it copies up to 400 bytes from exactly 1536 bytes back. Otherwise it picks a pixel width of 1 to 4 with each byte one of three values (0, 0x70, 0xE0) and repeats that pixel. The repeat count is usually short (up to 40) and sometimes long (up to 700), so runs reach past the longest match. Half the time it follows the run with a random edge byte. Few colours make runs of different periods share bytes, so candidates straddle run boundaries often. Widths above 1 give periods the packer must handle beyond single-byte repeats. The output is cut to exactly n bytes, since a row may overshoot.

The reference path already exists. The only other change is adding two instances to the source list with different sizes and seeds, 300000 and 100000. A failure then points at a specific seed, and the smaller one reaches a final, partial chunk at a different boundary. The test should pin down that every source packs identically to the reference.